When you right-click a triangle, its hatched highlight is painted by the Qt host straight onto the view's back buffer, outside the scene painter. If the view repaints while the popup menu is open, the highlight is lost. The hatch cannot be checked without Qt. Painting the scene also changes editor state as it goes.

What I want instead: the highlight is part of the painted scene, drawn on top of everything else while the menu is up and gone once it closes. The hatch should match the platform's backward-diagonal pattern pixel for pixel. Drawing should not change the editor, so any picture can be built and checked on its own.

Right now `paintScene` takes a mutable `Editor` and mixes deciding what to draw with drawing it. It works out the `drawOrder` count itself in `drawCount`, from `lastIndex`, the tool mode and `editPhase`. Inside `drawTriangles` it calls `tri.shade(brightness)` on the store's triangles, and it skips the triangle being edited through the `t == n && editPhase != 0` test. The depth-buffer pass writes `view.depthNormalDisplay` back from whether `prepare` succeeded. Separately, `QtHost::highlightTriangle` opens a `QPainter` on the view's back buffer and paints the picked triangle with no pen. That draw sits completely outside the painter. Any repaint during the menu wipes it, and no recording canvas ever sees it.

The root cause is that the painter reads live editor state and changes it. I plan to split the work in two. A stepping stage makes the state changes and gathers everything a picture needs into a plain frame value: camera, view options, triangles, draw order and count, the hidden triangle, rubber band, snap markers, status box, an optional depth pass, and an optional highlight. Painting then reads only that frame through a const reference.

I considered two smaller fixes. One is to make `paintScene` take a const `Editor`. The other is to leave `highlightTriangle` in place and also draw the highlight inside `paintScene`. Neither gives a picture that can be built without an editor, and the second keeps two drawing paths that could drift apart. With a frame value, the host's popup simply repaints. The view widget's `paintNow` and `paintEvent` also share one helper that steps, paints and returns the image, so the duplicated canvas setup goes away.

Several edge cases need care. The highlight has to be drawn last, after the status box and its `unclip`. It uses no pen, a backward-diagonal hatch, and the triangle's colour with 0x808080 OR-ed in. `highlightedTriangle` must go back to -1 once the menu returns, so the next step produces no hatch. The edited triangle's skip becomes an explicit hidden index. The slot bound becomes the frame's triangle count instead of `kTriangleSlots`. The depth pass still needs a pointer to the renderer, because preparing it writes pixels. For the hatch itself, the Qt canvas has to match Qt's `BDiagPattern`: lines where (x + y) % 8 == 7, anchored at the picture's corner and not at the shape. A hatched polygon must cover exactly the pixels its solid fill covers, so the existing Qt canvas expectations shift by one pixel.

Other code has to change along with this. Every existing caller of `paintScene`, in these tests, the Qt canvas tests and the widget, now goes through the stepping function. The `RecordingCanvas` here has to show a `None` pen as ":none" and a hatch brush as "hatch:". Otherwise the highlight polygon would look the same as an ordinary filled one.

The tests should pin down three things. First, a hand-built frame with no editor at all paints the exact call sequence: background fill, dotted rubber band, marker, clipped status box with its colour swatch, unclip, then the hatched polygon. Second, a host whose popup menu paints the scene captures the hatched triangle as its last call during a right-click. Third, after the menu closes, the highlight index is cleared and a fresh paint contains no such polygon. On the Qt side, a test should compare the canvas hatch pixel by pixel against a `QPainter` reference.